During a conversion, the compressed unit-setup document is written into our own working directory. It is read again once and then deleted, yet today it is synced to the device like a published output, which costs time for nothing. It should be closed without waiting for the device. A failed close must still count as a compression failure and show the compression-failure message.

Today the unit-setup conversion packs the transformed document into the ".bin_after" working file through PackProjectFile. That path ends in the target's Finish, so the file is synced before it is closed. Only the merged text is published by moving it, and that one is already synced only when it will be moved. The packed working file is never published, so its sync is pure waiting on the device. I want a variant of packing that closes the target without a sync and is otherwise the same stream. Adding a flag to the shared Pack seems better than a second copy of the codec loop. A separate entry point for working files keeps the unit-setup call site readable.

The key edge case is that skipping the sync must not also hide errors. A full device often reports only at close, because earlier writes were buffered. So the unsynced close still has to fail the pack, and the caller then shows MsgCompressFail. In the round-trip tests I'll make the close of ".bin_after" fail. The conversion should fail with exactly one MsgCompressFail and leave no ".merged.lqt" in the staged folder. I'll also extend the sync-counting test so it asserts that no file other than the merged one is ever synced, in both the sync and no-sync modes.